When a root tree is read from the encrypted database stream, we currently tell whether it arrived whole by recomputing how many bytes it should have occupied and comparing that with how far the stream moved. That duplicates the element encoding rules in a second place and keeps a public size helper alive only for this purpose. The array should instead report for itself whether it received every declared child, nested arrays included.

Today ReadRoot records the stream position, lets the root array Read, and then compares the bytes consumed against StreamSize(root). StreamSize adds the four-byte header word to a body size. That body size is either the fixed size, or the length-field width plus each child's StreamSize for an array, or plus GetSize otherwise. This is needed because an array that breaks off inside a child keeps the children before it and may still pass CheckSchema. The size arithmetic has to mirror the encoding exactly, so it is a fragile way to answer a question the reader already knows. Inside CKTLVARRAY::Read the loop knows whether it stopped early and whether each child array was whole.

So I'll have Read track this. It resets a flag at entry and counts the children actually taken. It ANDs in IsWhole of any child array, then sets the flag when the read count matches the declared count. IsWhole exposes that flag, and it stays true for an array never read. An exception leaves it false. ReadRoot then checks root.IsWhole() after Read. StreamSize, BodySize and the header declaration go away. The test should pin down that a stream cut inside a child yields IsWhole false while the surviving children stay. It should also pin down that lowering the declared count to the children present makes it whole.